Starting a take and clearing the loop erase more of the loop buffer than anything ever wrote. The buffer is sized for the longest loop, so on the audio thread this work scales with the maximum length, not with what was recorded. I want the engine to remember how far into the buffer anything can have been written. Take start and clear should erase only up to that point. A short take after a long one must still leave pure silence beyond its end, and restore and prepare must keep that point correct. Tests should pin this down.

I still need to check how take start and the clear request empty the loop buffer today. They probably zero the whole buffer, and it is sized to maxLoopSamples. At the longest length setting that is hundreds of thousands of samples per channel, zeroed under loopLock on the audio thread, even when the last take was a few thousand samples. The cost is paid every time, and almost all of it goes to memory that is already silent.

The fix is a mark, which the tests read as loopHighWater, saying how far anything in the buffer can reach. I considered clearing just the current loop length, but that breaks the second case I care about. A long take that is stopped early, or replaced, can leave samples past the length finally kept. Recording writes toward the take's target, so the mark has to be the target, not the length reached. With length at 10 seconds and a take stopped at 200000 samples, the mark should read 480000. That is the target at the fixture's rate, and the 10-second length at 48000 gives the same figure. Only then does the next short take, erasing up to the mark, leave silence everywhere past its own 5000 samples.

Each entry point has to keep the mark exact. Take start erases up to the mark and then sets it to the new target, which is 1000 in the direct startRecording call. Clear erases up to the mark and sets it to zero. Restore writes exactly the stored loop, so the mark becomes the stored length, 2400 for the default block. Prepare clears the buffer and writes the kept loop back, so the mark becomes the kept length. If the rate changes, that is the resampled length: a 4800-sample take at 48000 becomes 4410 at 44100, even though the mark was 48000 before. The unlocked resample path for restore, and the allocation-failure path that keeps the old loop, must leave the mark matching whichever loop survives. Those paths need a look too.

For the erase-only-up-to-the-mark test, I fill 5000 samples per channel with 0.5 and put one 0.25 sample at index 5000. The engine never leaves anything past the mark, so a sample placed there shows exactly how far the erase reaches. After the action, indices 0 to 4999 must be zero and index 5000 must still hold 0.25. I run the same check for take start and for clear with a small table of cases, with the expected mark afterward per case: 1000 for take start, 0 for clear.

The second test records a 200000-sample take with length 10, then a 5000-sample take. Not all of the first 5000 samples may be silent, and everything from 5000 to maxLoopSamples must be silent. This is the behaviour a simple length-based clear would get wrong.

The third test walks through the lifecycle. A restored block sets the mark to 2400 and a prepare at the same rate keeps it. A clear request run through a block drops it to zero. A take with length 1 sets it to 48000, and a prepare at 44100 brings it down to 4410. The test file now needs StateBlocks for the restored block and functional for the case table.